In the app test that checks every run ends with its result line and the chip's final state, the two "-Wother.bin" cases (one plain, one with --skip-unchanged) repeat the same long lambda. Each one checks that nothing was written to a file, that the image covers 0 to 0x7890, and that the chip keeps its own blocks at 0x7890–0x7FE0 and 0x7FE4–0x7FEA. The only difference is that the skip-unchanged case also expects no full flash erase. The shared condition should be stated once, so that the cases read by what sets them apart and cannot drift apart.

Today the table in RunsEndWithTheirResultLineAndChip has two cases writing other.bin. Both use inline lambdas that check b.files.writes == 0 and then make three FlashHolds calls: image over [0, 0x7890), and the chip's generated flash over [0x7890, 0x7FE0) and [0x7FE4, 0x7FEA). The --skip-unchanged case adds b.sim.stats().flash_full_erases == 0. The copies are identical apart from that one clause. A later edit to one range could easily miss the other, and the reader has to diff them by eye to see what skip-unchanged adds.

I want a named Check next to the existing saved and not_saved ones, something like kept_key_and_tail, with a short comment saying that after other.bin is written the chip keeps its own key and tail blocks. The plain -W case then passes it directly as its check. The skip-unchanged case wraps it in a small lambda that also requires no full erase. That lambda has to capture the local, here by value ([=]), because the named check is a local, not a global. I could have added a boolean parameter or a second named check for the erase condition. But one extra clause reads more clearly inline, and it keeps the difference between the two cases visible in the table. Check is a std::function-like alias already used this way, so storing and copying it works without changes.

Nothing in the behaviour under test changes. The expected lines "\rVerify....0680  done!\n" and "\rVerify....7FE0  done!\n", the open counts and the sleep values stay as they are. The test should still pin down the same thing: both runs leave files untouched and the chip's blocks outside the image intact, and only the skip-unchanged run also avoids a full erase. Other test files are being tidied in the same spirit, folding a separate gang readout test into an existing one, but nothing there affects this case table.